The main window has three labels that show file names: the picture-name label (which also shows "Loading …" and load-failure notices), the slideshow base-name label and the overlay image name label. A file name can be any length. When it is longer than the label, it simply runs out of the label and gets cut off. The tail of the name, or the reason a load failed, is lost, and only the tool tip shows the whole text. These labels should shorten long names so that they fit, and the surrounding text, such as the failure reason, should stay visible.

Today every Label in the dialog table is built by MakeControl as a plain QLabel with non-wrapping plain text. The comment above kMainRunTimeTexts says plainly that the picture-name, base-name and overlay-name labels hold names of any length and are "left to their tool tips". CNDIPlombixDlg::showLoading and showLoadFailure glue "Loading %1…" or "Cannot show %1: %2" into a single string for setPictureNameLabel. Because of that, nothing can tell the file name apart from its wording, and shortening the whole string would cut off the reason.

The control table already tags labels with flags, so I am adding a new flag, kFileName (1u << 8). MakeControl will build a NameLabel for any label that carries it and set the text afterwards, so both kinds of label go through the same path. I considered building a QLabel first and swapping it out later with BuiltDialog::replace, which the code already offers. That would leave placeholders and fixups behind. Choosing the class when the control is made is simpler. With replace no longer needed, I'm removing it along with the mention of it in the BuildOptions comment.

The three labels 1051, 1069 and 1068 get kTextCentre | kFileName, and the RunTimeText comment now says they elide. setPictureNameLabel will take before, name and after as separate parts and pass them to NameLabel::setParts, so only the name part is shortened. The tool tip comes from label->text(), which probably gives the full text; I still need to confirm that. The stylesheet colour changes to a palette set on WindowText, copied from the parent's palette, so that the label's own painting keeps the warning red. The base-name and overlay labels probably still call setText, and I need to check that this elides too. A test should cover three things. A long name in a narrow NameLabel is shortened while the before and after parts stay whole. A short name is left unchanged. The tool tip keeps the full text.